The rate timer still wakes the idle window every 10 ms, even when nothing is playing. That is wasted CPU for a window that often sits open all day. The tick should be slow while stopped and stay quick while playing, so speed changes are still heard at once.

Right now Timer15 runs at one fixed interval, kTimer15IntervalMs, which is 10 ms. It starts in the constructor and never stops, so the event loop wakes a hundred times a second whether or not anything is sounding. The fast tick only matters during playback, because a new rate must reach the engine quickly. When stopped, the next Play puts the rate itself anyway. So I want the interval to follow the state: 10 ms while playing and 100 ms otherwise. I'll replace the single constant with two, kTimer15PlayingMs and kTimer15IdleMs. I considered stopping Timer15 outright when idle, but the timer is described as pushing the rate always, so it only slows down.

The constructor starts at the idle interval. playCommand switches to the playing interval right after Timer1.start(), and stopCommand switches back. Other paths that end playback, such as the end of the media or a failed open, probably need a look to check they go back to idle. A test should open a playable file, expect the playing interval, press Stop (Command5_Click), and expect the idle interval with the timer still active. The existing real-timer test waits a fixed time; that wait should scale with the playing interval instead.